When a ciphered photo is damaged, unreadable, or holds no picture, the copy commands on the ciphered grid still ask the user for a name for a deciphered copy, and the copy then fails. The user should be told up front why no copy can be made, and should not be asked for a name.

Today `CipheredPhotos::copyRefusal` only asks `engine_.examine` for a refusal. It then turns that refusal into text the way the main window's status line does. A file of another code or with no ciphered photo is caught this way. A file that passes examination but is damaged inside, or that deciphers to bytes that are not a picture, comes back as "". So the name box opens for a copy that `WriteDecipheredCopy` cannot make. Examining the header alone cannot tell that, so I need to decipher the whole file and try a decode. I'll add a `CopyRefusal(engine, veilFile)` next to `StoredExtension` and `WriteDecipheredCopy`, and have `copyRefusal` delegate to it. It reuses `DecipherPicture` with a 1×1 target size, because the decode only has to confirm the bytes are a picture. If `DecipherPicture` refuses, I keep the status-line wording so the old cases read as before. Otherwise I return the picture's error, or "" when the picture is fine.

A test should key C and V on a damaged cell and C on a no-picture cell. The damaged cell should still draw from its preview. For each one it should check that exactly one box appears, parented on the grid; for C, that box is the refusal, starting "Cannot open file" and naming the file. It should also check that only the open dialog is requested, not a name, and that the folder tree stays unchanged.